Entering a block of cells into the sections table (paste or multi-cell entry) rewrites every column of each touched row with whatever the grid last read. If another writer changed a different column of those rows in the meantime, that value is silently lost. Only the cells actually entered should be written, and the rest of each row should keep what the file holds. Also, a small entry into existing section rows should not re-read the whole table: only the affected rows should be refreshed, while larger entries or ones that add rows keep the full re-read.

Today `writeSections` builds a fixed `stored` list of every field except the key and the `Заполн_Уч` mark. For each entered row it fills `values` from the cursor with `t.valueAt`, overlays the converted cells of the block, and passes the whole `stored` list to `updateSection`. So a row with one changed cell still gets an UPDATE of every column, and each untouched column goes back to the cursor's copy. That copy can be stale if another connection or command wrote the row after our last read, and this is the clobbering. Afterwards `enterCells` calls `t.requery()` without condition, even when only a couple of existing rows changed.

The fix I want is to let the block decide the columns. For each row I collect the fields present in `converted[i]` into a per-row `written` list, skip the key and the mark, and hand only that list to `updateSection`. If a row ends up with nothing to write, I skip the statement for it. The cursor copy still fills `values`, because the key check and `first` depend on `values[idField]`, and `updateSection` reads `values` by field index. I also want to reword the comment on `updateSection`, since it no longer writes "every field but" the key and mark. This follows the same rule `ZapisatUchastok` is getting for single-row posts, where an edited row stores only `changedFields()`.

For the re-read, I record `t.rowidAt` for each entered row before writing. I only do this when `out.rowsAdded == 0` and there are at most 64 rows, because new rows need their place in the sort order and a large block is cheaper to re-read whole. When the table is the sections table and rowids were collected, I call `t.refreshRow` for each one, passing true only on the last. That flag probably lets the table notify observers once at the end, but it still needs a look. In every other case, and on the exception path, `requery` stays. Rowids have to be captured before writing because the cursor rows are still valid then, and `t.locate(land)` still runs afterwards.

A test should do the following. Open the sections table, then change a column of a row through a second connection. Enter a block that touches other columns of that row, and check that the second writer's value survives. It should check that the key and mark are never written from the block. It should check that the cursor shows the new values after a small entry. It should also check that an entry adding rows, or one larger than 64 rows, still triggers a full requery, and that an exception still leaves the cursor re-read.